Two archive source files each carry their own copy of the code that overwrites plain-content buffers before they are freed, both calling OpenSSL's cleanse directly. I want a single shared wiping facility that both use, so the behaviour stays identical and is maintained in one place.

Right now the decoder defines its own WipedVector with resize, grow and wipe methods that call OPENSSL_cleanse, and the archive file has a local wipe() helper plus a WipedBytes class in an anonymous namespace doing the same job. Two copies of the same rule can drift apart, and both files pull in the OpenSSL header only for this. I'll move the wiping into a shared header, presumably archives/wiped_bytes.h, exposing a wipeBytes function. That lets me drop the OpenSSL include from both files, rename the archive's wipe calls to wipeBytes, and take the WipedVector method bodies out of the decoder.

WipedVector's declaration and callers still need a look, since the decoder will now probably rely on the shared type. grow must keep its behaviour: it wipes the old storage after copying the bytes into the bigger vector. resize must keep wiping before it refills with zeros. Null or zero-length inputs must stay no-ops. A test should check that these buffers are cleared, grow keeps existing bytes, and the failure paths still wipe before delete[].